While a query's pages are still loading, its row in the results tree looks exactly like one that has finished. Nothing tells the user that the search is still going on. A query row should show a distinct "still running" icon, an hourglass, for as long as its work continues. It should then go back to its usual finished icon, so the user can tell at a glance which searches are done.

The image list that the results tree and the menus use has six icons today, from index 0 through kImageEnter. Each one is drawn by the program on a 16 by 16 painter and stored in MakeImageList in index order. A query row's DecorationRole comes straight from its stored image, so there is no state between "queued" and "finished". I am adding a seventh icon, kImageRunning, with kImageCount moving to 7. I am not overwriting the query's stored image while it runs. Instead the model keeps a separate running flag, set by SetQueryRunning, and data() picks kImageRunning while the flag is set. When the flag clears, the final icon set through SetQueryIcon shows again, and nothing has to remember it for the switch back.

The hourglass is drawn the same way as the other icons: a thin frame top and bottom, an outlined pale glass, and two small amber triangles for the sand. It stays within the 16-pixel box. The header comment's icon count has to change too. A test should check three things: a query whose pages are still loading reports kImageRunning through kImageIndexRole, it shows the normal icon once the run completes, and MakeImageList returns a non-null icon at index 6.